When a report is compiled, a memo whose display format asks for a printf width or precision beyond the allowed maximum is accepted. The report should refuse such a format at compile time, naming the memo and the format. Separately, refusal messages for very long expressions currently repeat the whole expression. They should show only enough of its start to find it.

When the compiler builds a memo's output object, it sets the font and flags and then splits the memo text. It never looks at m.displayFormat. A format starting with '%' whose width or precision exceeds nvx::kMaxPrintfField therefore gets through compilation and only causes trouble when it is formatted later. The reportformat header now offers displayFormatFault, which returns an empty string for a usable format and a reason otherwise. I include that header and check the format right after the flags are set. If the fault text is not empty, I call nvx::refuse with the memo name, the format and the fault, joined by " : " in the same way refuseExpression builds its message. Formats that do not start with '%' return no fault, so they are unaffected.

refuseExpression currently embeds the full expression text. For a huge nested expression that makes an enormous message. I cut it to the first 200 characters and add an ellipsis, and text at or under 200 characters appears whole. Tests should cover a memo with an oversized width, one with a valid format, and an expression of about 201 characters that comes back truncated.